All diagnostic output from the named-pipe wrapper goes through plain qDebug. So does output from the rest of the settings code and the main window. Every message lands in one undifferentiated stream, so someone chasing a pipe or settings problem cannot turn that output on or off by itself, or silence it while keeping the device-detection messages from the main window. I want the pipe wrapper's messages grouped under the settings area's logging category. They should then be filterable with Qt's standard logging rules. The message text should stay as it is, so existing habits of reading the logs still work.

PipeASIO logs through qDebug on its create, error, write and close paths. That covers create failure and success in createPipe, connect errors in waitForClient, read and write errors in read and write, the data-written message on a successful write, and the closing message in close. Because qDebug belongs to the default category, none of this can be separated from the rest of the application's chatter. The same pattern runs through Settings, ThreadSettingsPip and MainWindow. Those files are moving to categorized logging too, with the settings files sharing one category and MainWindow using its own app-level one, and this file should follow suit.

I'll switch each call to qCDebug(lcSettings) and include the settings logging header in place of QDebug. I'm reusing the category the sibling settings files use rather than creating a pipe-only one, because the pipe wrapper only serves the settings side. A separate category would split one subsystem's diagnostics for little gain. I'm leaving the strings and the streamed values untouched. I'm also keeping the control flow the same: the wasReleased check still suppresses error messages for deliberately released waits, and the kNoData early return in waitForClient still logs nothing.

One behaviour shift to keep in mind is that qCDebug only evaluates its stream when the category's debug level is enabled. Nothing in these statements has side effects, so skipping them is harmless. QByteArray streaming still works, since the category header probably pulls in the logging macros that carry QDebug along. I should confirm the header declares lcSettings and that its definition is linked into the build. A test is hard to make meaningful here. At most, I'd check that disabling the settings category's debug output silences the pipe messages while leaving the app category's debug output intact.